The rotate setting and the editor context carry misspelled names. The header and class are spelled "Ratota", the angle accessors are spelled "degress", and the frame-filtering entry points on the editor context are spelled "gragh". Anyone reading or calling this API trips over them, and searching for "rotate" or "degrees" misses the code. The names should be spelled correctly everywhere they are used: the GUI rotate tab, the CLI edit options and the tests. Behaviour should stay exactly as it is.

The rotate setting builds its filter steps from width, height, an angle in degrees and two flip flags. For a quarter turn it emits something like "rotate=90*PI/180:ow=1080:oh=1920", then "vflip" and "hflip". It normalises -90 to 270, and after resetToDefault it produces no steps. None of that needs to change. The problem is only the names: ASVideoSettingRatota in its header, setDegress/degress on the class, and graghVideoFrameWith/graghAudioFrameWith on ASVideoEditorContext. I'm doing a straight rename instead of adding correctly spelled aliases beside the old ones. Aliases would keep the typos alive and leave two ways to call the same thing.

A rename breaks every caller at compile time, which is what I want, because the compiler finds each use for me. The callers I know of are the ASRotateViewItem header and source (forward declaration, setModel, the m_model member, rotateLeft/rotateRight), JTCliEditOptions::applyRotate with its static_cast, and the editor-context, editing-source and settings tests. Other callers may exist and I still need to check for them. The header file itself also has to be renamed, and any build list that names it needs a look. In this test the rotate test case takes the new name. Its assertions stay identical, so the test still pins down the swapped ow/oh for quarter turns, the order rotate, vflip, hflip, the 180° case keeping the original size, -90 reading back as 270, and reset clearing the steps.